`tovfileio convert IN OUT --to FORMAT` currently writes whatever `--to` asks for, even when OUT's name already names a different format. For example, it will write glTF into "o.gwm". That breaks the promise that a file is never written in a format its name does not say. The command should refuse when `--to` and OUT's name disagree, and write nothing. `--to` should still apply where the name gives no format.

Today ChooseConvertTarget looks up `--to` with FormatByKeyword and checks that IN can become that format. If so, it takes the format and ignores what OUT's extension says. So "o.gwm" with `--to gltf` writes glTF. The same thing happens with a name like "o.trc", which names a kind the libraries know but convert does not write. I want a helper that says which format OUT's name gives. It should first try FormatByName, then fall back to tovfileio::KindByName for any other known kind. It returns the name messages use, or an empty string for none. After the existing "IN does not become that" check, I refuse when `--to` is given, OUT is not a stream, the name gives a format, and that format differs from the wanted one. The message reads "O: the name says GWM, and --to gltf writes glTF".

Extension case must not matter, so "o.GWM" with `--to gwm` still passes. The same goes for names like take.dat and "-", which give no format. The header comment and the help footer need rewording to say this. The tests should cover the GWM/gltf mismatch, the TRC/gwm mismatch, and an uppercase extension that agrees with `--to`.